Inside the library, code that needs an orifice flow or a chamber pressure rate has to call the exported pointer-based functions (orif3f_, pcdyn2_, pcdyn02_). That means temporaries and throwaway output variables. Internal callers should have by-value forms of these laws. The exported C behaviour must stay exactly as it is, and hosts must not see the new forms.

Today orif3f_ holds the orifice law itself. It zeroes cq, lambda and v and returns 0 when A or p1 - p2 is zero. Otherwise it runs meanProps and tanhLaw and converts the flow with toZeroBar. Internal callers like Orifice and Chamber have to declare locals just to get addresses to pass, and the same goes for cqmax and lcrit and for the unused outputs. I'll move the law into kiv::hyd::orifice, which returns q, cq, lambda and v in one struct. The exports and orificeInto become thin wrappers over it. For the chamber I'll declare two chamberRate overloads: one that hands back ratio, V and Beff through references, which pcdyn02_ leaves as they are while stabilising, and a plain one for pcdyn2_.

Both go in a block guarded by __cplusplus and KIV_BUILDING, as the other headers already do, so the C interface stays the same for hosts. The sign of q must follow p1 - p2. The zero-area and zero-difference case must still give all-zero outputs. Tests should check that orif3f_ and orifice give bit-identical results across both flow directions and that case, and that chamberRate matches pcdyn2_.